A popup window whose visible panel is smaller than the window itself treats a touch anywhere in the window as a touch on its contents. A tap beside the panel should be recognisable as outside it, so a window can react (for example by closing) without pressing buttons or scrolling.

Today handleTouchBegan clears the pressed button, records the point and goes straight to the button container's children, so a touch in the empty space around a panel is handled like any other touch. Shrinking the window to the panel is not an option, because m_size drives its layout and the window probably covers more for a reason. Having every popup repeat its own hit test would duplicate the work. So I'll let a window name one node, usually its panel, as the touch area. A touch that begins outside that node's bounding box, tested in its parent's space, sets m_touching to false so later moves don't scroll, calls a virtual onTouchOutside, and stops there. The base version does nothing, and subclasses decide what outside means.

The window keeps the node in m_touchArea and retains it. setTouchArea retains the new node before releasing the old one, so setting the same node twice is fine, and the destructor releases it. A null area, or a node with no parent yet, skips the check, so whole-window behaviour stays as it is. A test should pin down three things: a touch outside calls the hook and presses nothing, a touch inside still reaches the buttons, and a window without an area is unchanged.